When saving an encrypted file, the folder holding it is opened to be flushed and is kept open until the leftovers of interrupted saves are cleared. If the save leaves before that cleanup runs, for example because of an early return or an exception, the folder's descriptor is never closed. Repeated saves could then exhaust the process's descriptors. The folder should always be closed, whichever way the save ends.

In `TDuloFile::EncryptAndStore`, after the return is saved, `SyncFolder` hands back a raw descriptor that is kept in a `const int folder`. `RemoveLeftovers` later takes that descriptor and closes it, through `fdopendir`. Between those two points the code assigns `keptKey`, builds `warning_` strings and probably handles the backup, which can throw or return. Any path that skips the call to `RemoveLeftovers` leaks the descriptor. Closing it by hand on each exit, or wrapping the stretch in a try/catch, would fail as soon as someone adds another exit. So I want a small non-copyable holder whose destructor closes the descriptor when it is still owned, plus a `release()` that gives ownership up. `RemoveLeftovers` takes the holder by reference and releases the descriptor at its top, so that `fdopendir`/`closedir` take over as they do now and nothing is closed twice.

The negative case needs care. If `SyncFolder` fails and returns a negative value, the destructor skips the close, `release()` yields that same negative value, and `RemoveLeftovers` still returns early. I also need to check that `RemoveLeftovers` closes the descriptor itself when `fdopendir` fails, because after the release nothing else will. Every other caller of `RemoveLeftovers` has to pass a holder now, which still needs a look. A test should pin down that a save which fails or throws after the folder is flushed leaves no extra open descriptors, and that a normal save still clears the leftovers.